The web-host tests wait for pages through an older helper that takes bare integer millisecond counts. Other test suites are moving to a shared polling helper that names the event loop it drives and takes typed durations. This file should use the same helper and a typed wait constant, so that every web test polls the same way and the time units are checked by the compiler rather than left to convention.

Right now the banner fallback test includes support/EventLoopWait.h, keeps kWait as a plain int of 10000, and polls with test::spinUntil. It uses a literal 20000 for the loaded-count check and 10000 for the image-width check. The shared PageScript helper's evaluate now takes std::chrono::milliseconds instead of int. That means the kWait this file passes to it has to become a typed duration, or the calls stop matching. So I am switching the include to support/Eventually.h, making kWait a std::chrono::milliseconds of 10000, and replacing each spinUntil with test::eventually(test::Loop::Qt, predicate, limit). The loop is Qt because the page, the runJavaScript callbacks and the loadFinished signals all need the Qt event loop turning while we poll.

The bare 20000 becomes 2 * kWait, which keeps the same value but ties it to the constant. The image check's 10000 becomes kWait itself. One value stays an int: fallback.wait(20000) is a QSignalSpy wait and still takes an int, so I leave it alone. Other web test files are being converted the same way, so I only need to check that nothing else in this file still uses the int form. No behaviour should change, and the existing assertions stay as they are.